When Pellora is already running and a second start is made with file names, the running copy gets only plain data-file commands, one per name. The second start's switches are lost, so "-O" (load at once) has no effect. Its names are also not checked the way a normal start checks its own command line. A later start should hand over its whole command line, names and load-at-once together. The running Pellora should then treat them as it would at start-up.

Today ParseDdeCommand knows only the DataFile and HitList commands. On the app side, CommandsFor turns each name into its own DataFile command with an absolute path, and the -O switch (m_bO) is dropped. I want a CommandLine command that carries the load-at-once flag and every name in one message. That way the receiver can run them through the same expansion and checks as its own start, which the document will do with a new AddCommandLine. Sending one message per name cannot express a switch that applies to the whole set.

The format has to survive the existing parser. TakeCommand extracts whatever sits between the parentheses, so the payload is the flag field ("-O" or empty) followed by tab-separated names. Paths can hold spaces and commas but not tabs. When splitting, the first field is always the flag slot, and empty name fields are skipped. An empty list from a start without -O becomes "[CommandLine()]", and ParseDdeCommand rejects it because of the empty path. That is probably fine, since there is nothing to do. MakeDdeCommand gets a CommandLine case that wraps a single path with the flag off. Tests should round-trip make/parse/split with and without -O, multiple names, names containing spaces, and the empty-field handling.